The shell settings read from the settings file have three problems. The RS232Port value is kept as a signed byte, so ports above 127 come out wrong. A settings file that is unreadable or far too large is not reported as such. There is also no saved setting for following the active panel. Port numbers 1 to 255 should survive, refused files should read as defaults, and the follow choice should persist.

Today ShellSettings holds port as std::int8_t with only the low 8 bits kept, so a configured COM200 turns negative. Other code then treats it as "below 1" and says no device can be named for it. I am switching to std::uint8_t, where 1 to 255 is a real port and 0 stands for a number no port can have. AppState::RS232Port has to make the same switch. SavePortChoice also needs to take the unsigned type, and the port-choice code should test IsPortNumber rather than port < 1. For the file itself I am reusing the FileCheck result from core/boundedfile.h instead of inventing another status. A refused file, either not regular or too large, still yields the defaults, and fileCheck records why, so the caller can warn.

FollowActive belongs in this struct as well, read alongside the rest. WriteFollowActive writes 1 or 0 and leaves every other byte of the file alone, the same way WriteLastFile does. Tests should pin down a few cases. A high port such as 200 should round-trip. An out-of-range value should read as 0. A folder or an oversized file should give the defaults with the matching fileCheck. Writing FollowActive should leave the other keys unchanged.